A batch can be cut short by a power failure, and the next open rolls it back from its journal. Nothing checks what happens if the power fails again during that roll-back. The hard case is a torn commit: the table's header already counts the batch's rows, but an index's header does not.

Whatever the disk keeps after such a second cut, even a third, the open that follows must still recover. The batch must be rolled back whole, or kept whole if the disk kept all of it. No journal images should be set aside, the row count must be right, and every index must agree with the table.

The Recovery fixture can already cut the power inside a batch's commit. It runs the write in a child, and a helper there returns the number of changing calls when the child runs to its end (exit code 3) and 0 when it is cut. What it cannot do is cut the power inside the open that follows, which is where the roll-back from the journal happens. I want a sibling helper, openCut. It runs the open in a child under a PowerCut at call n, keeping `keep` of the unsynced writes. It counts calls when n is 0, returns 0 when cut, and expects only exit codes 0 or 3, so a failed open (1) shows up as an error rather than a silent zero.

The interesting starting state is a torn commit. Here the table's header is new, so it counts the batch, while at least one index header still matches the one from before the batch. A roll-back that trusts the table header, or only half restores, would leave the indexes out of line. I don't want to hard-code which call produces that state. Instead I measure a whole commit's calls and step the cut backward from calls − 2. At each step I restore the files and compare the first 32 bytes of each header, stopping at the first cut that gives the torn state. I bound the search at calls/2 so that a change in write order fails loudly instead of looping.

Then I snapshot that state and count the roll-back's own calls, requiring more than six so that the sweep is meaningful. For every call of the roll-back, I restore the snapshot and cut there. The pages kept alternate between two draws, 1 and 2, so that different subsets of unsynced pages and sizes survive. I then cut a second time at the same step with a third draw. I don't assert on that second result, because a roll-back over an already partly rolled-back disk may take fewer calls and simply finish. Cutting the same step twice is the cheapest way to check that the roll-back can be redone on top of itself.

After that, a plain open must succeed. There must be no roll.jnl left and no roll.jnl.kept, since the journal's images are the batch's own and must not be set aside as foreign. The count must be kLive or kLive + kBatchRows. The second value is allowed because a disk that kept every write holds the committed batch. checkIndexes must report nothing. I stop at the first failing step so that the trace names one cut and not dozens. Finally, at least one step must end rolled back, or the test would prove nothing about the roll-back path.

A simpler option would be to corrupt the files by hand to mimic a torn roll-back. That would encode my guess of what the disk may hold. Driving the real PowerCut through the real open covers whatever order the pager writes in, and it stays valid if that order changes.

The merge tests probably want the same scenario one level up. There the commit and the roll-back happen inside a merge, and the merge after it should give the tables of one clean merge. That belongs in the merge crash suite rather than here, and it should be built the same way, by searching for the torn header and then sweeping each roll-back call.